Two problems in the formatter. First, console messages printed through print, format_print and the print_integer, print_unsigned and print_float helpers can sit in stdio's buffer when standard output is a pipe or a log file. They show up late, and if the process crashes they never show up at all. Each message should leave the process as soon as it is printed. Second, scan_float stops honouring digits after 64 significant ones, so very long decimal texts can round to a different double than strtod gives. Scanning should agree with strtod bit for bit, however long the text is.

Today print hands its bytes to fwrite on stdout and returns. The formatted paths collect bytes in an Output buffer and call output_flush at the end, which probably passes them to stdio as well. Nothing forces stdio to write. On a terminal stdout is line buffered, so the text usually appears. Redirected to a pipe or a file it is fully buffered, and a message can wait there indefinitely. If the process dies without an exit-time flush, the message is lost. For diagnostics that is exactly the wrong time to lose it.

I could switch stdout to unbuffered once at startup. That would make every internal fwrite its own write and would depend on startup code running first. I would rather flush at the end of each console call. I'll add a small output_finish that calls output_flush and then fflushes stdout when the Output has no builder. The four formatted console entry points will use it. Builder output must not touch stdio, and the builder check keeps it that way. print gets an explicit fflush after its fwrite. Its early return for an empty string stays, so empty prints cost nothing. The header comment that says console output goes to standard output only should also say it is flushed after each call.

The test has to simulate the bad case honestly. A forked child points fd 1 at a pipe and makes stdout fully buffered. It calls print, format_print, print_integer, print_unsigned and print_float, then leaves with _exit so no exit-time flush happens. The parent reads the pipe to its end and expects the exact concatenation, "a 3 -450.5". The parent must fflush its own stdout before forking so the child does not inherit pending bytes.

On scanning, scan_float keeps at most 64 significant digits. Beyond that, digits in the integer part only increment the exponent, and fraction digits are ignored outright. The truncated text is then parsed exactly. That is wrong whenever the dropped tail decides which way a near-halfway value rounds, so the result can differ from strtod. The fuzzer hides this today: as_strtod_text returns null past 64 significant digits and the comparison is skipped.

Keeping all digits would need unbounded storage. The way out is that every boundary between rounding outcomes, whether a double or a midpoint between neighbours, has at most 767 significant digits. I will keep 800 digits. Past that, the only thing that matters is whether any dropped digit is nonzero. If one is, the text lies strictly between two kept-digit values. One appended '1', with the exponent decremented so it sits below the last kept digit, then rounds the same way. All-zero tails still just shift the point. The digits array needs room for that extra byte, and the text buffer handed to the exact parser grows to match. The trailing-zero trim before the fast-path check still works, since the appended digit is never '0'.

The fuzzer should drop its 64-digit cutoff. It should give as_strtod_text a buffer sized from the input and compare every scan against strtod. Its header comment should say scanning agrees with strtod however long the text is. The existing test claiming that digits past 64 only move the point must be replaced with cases that pin agreement with strtod on long texts, especially halfway values decided by a nonzero digit far past the kept ones.